The UTF-8-to-legacy-encoding test feeds whole characters only, so it never checks what happens when a character is split across two input pieces. That path decodes differently and could silently diverge from glibc. Each basic-plane character should also be checked when cut after its first byte.

Today the parameterized test in Utf8Ends compares the pipeline's output and its replaced() flag against what glibc produces for every scalar. When they disagree, it falls back to encoding one character at a time. In both cases each character arrives inside a single Feed call. A character whose bytes straddle the end of one piece takes a different decoding path, because the encoder has to carry a partial sequence over to the next call. Nothing exercises that path, so a bug there would pass unnoticed.

I will add a loop before the early return on got == expected, so it runs every time. For each scalar below 0x10000 it makes a fresh Utf8ToForm, feeds the first byte with the end flag false, then the rest with true. It compares the result to reference[i], or the replacement when there is none, and checks that replaced() matches whether a reference exists. Private-use characters and U+FEFF are skipped, probably because their mapping is unsettled. Only basic-plane characters are covered, since the loop stops once scalars rise past that; they are probably sorted. Failures stop being reported after 20 so one systematic fault doesn't flood the log. The GB2312 flag is passed the same way as in the existing code.